When the header box or the output-name prefix box in the settings dialog is empty and I click Cancel, the dialog does not close. The empty box takes the focus back, and for the header a message box also appears, so the Cancel click never completes. The only way out is to type something I am about to throw away. Cancel should always close the dialog without complaint. Choosing the standard header while the header box is empty should not complain either. OK and Tab out of an empty box should still refuse, as they do now.

Today txtHead_LostFocus does nothing while the dialog is hidden, while the box is disabled, or while it has text. Otherwise it shows the "それじゃ発言者が区別できないっすよ" message, selects the text and pulls the focus back. txtFile_LostFocus does the same without a message. The trouble is the order of events. Pressing Cancel moves the focus to the button, the focus-out check runs before the release, and it steals the focus back, so the click is lost. The header box has a second weak spot. Its "standard header" escape depends on txtHead already being disabled, but the press on optHead[0] probably moves the focus before the click disables the box, so that path can complain too.

I will not try to detect the closing from the click handler, because the focus-out runs first. Instead, the focus-out handlers will ask where the focus went. If the dialog's focusWidget() is cmdCancel, or the dialog is no longer visible, the empty box is let through. For the header, focusWidget() being optHead[0] is also let through, because that choice drops the text anyway. I will keep the isEnabled test as well. I am assuming focusWidget() already names the new widget during the focus-out, which the test should confirm. I will put this check in one small const helper so both handlers read the same.

cmdOk_Click currently repeats the same refusal by calling the lost-focus handlers. Those handlers will now look at focusWidget(), which makes that indirect. So I will move the "refuse if empty, message only for the header, select and refocus" logic into one helper that returns whether it refused, and call it from OK and from both handlers. OK still only checks the header when headerChoice is not 0, and checks the header before the prefix. Both helpers need declarations in the header. The test should press Cancel, process events, then release, and show that the dialog closes and that the number of messages matches what is expected.